When the configurator is ended from outside, by a kill signal, a desktop logout or a closed terminal, the settings and any unsaved grid edits are lost, or the session hangs on a save question. Such an end should keep settings and unsaved edits for the next start and close without asking.

Today main builds the icon, creates TFormMain, shows it and enters app.exec(). Nothing listens for a signal or for the end of the desktop session. The form's usual closing path may ask about unsaved edits, and that question probably cannot be answered during a logout or after a kill. So what the user changed either goes unwritten or the shutdown stalls. I want a separate TSessionEnd object in main that turns signals and the session's end into one notification. The form takes it through WatchSessionEnd. I won't wire signal handling into TFormMain itself. Keeping it apart lets main own the object's lifetime and keeps the form testable.

The form side has to change as well. EndSession sets a flag so closing asks nothing. It stops a running exchange first, then KeepForNextStart writes the settings, the view and a recovery copy of the unsaved edits. A second flag makes sure this runs only once, even if a signal and a normal close come together. At the next start the form offers the recovery copy. Tests should check that EndSession closes the window with no dialog, that the recovery copy exists afterwards, and that calling it twice writes once.